Choosing a data folder whose name has non-ASCII letters goes wrong. FilePath in ORVJTest.ini is read back as Windows-1252 text, yet the folder name is stored as raw bytes. A name like "Büro é" should be stored so it names the same folder when read again. A name Windows-1252 cannot spell, such as Cyrillic "Данные", should be refused with a clear message before any folder is made.

Today filePathValue builds the FilePath value with generic_string() or string(). On Windows those give the ANSI code page, and the length check against kFilePath.bufferLength - 1 counts those bytes. switchTo then writes the value unchanged. The configuration is read as Windows-1252, so a folder chosen with accented letters comes back as a different name, and a Cyrillic name cannot be stored at all. I will keep the value in UTF-8 (u8string) and convert it to Windows-1252 only when it is stored. If the conversion fails, I throw OrvjError BadFileName and say that the folder name has letters FilePath cannot hold. The 49-character limit must count the converted bytes, not the UTF-8 bytes, because "é" takes two bytes in UTF-8 and one in the file. switchTo writes the converted text. The same string()-means-ANSI problem probably also affects the SingleInstance key and the path given to sqlite3_open_v2, which expects UTF-8, so I will pass u8string there too.

The test should cover both cases. Switching to dir/"Данные" is refused with a message that mentions Windows-1252, and the folder is not created, so filePathValue must run before anything is made. Switching to "Büro é" stores the bytes "B\xFCro \xE9", and resolveConfiguredFolder turns that value back into the same path.